When two owners each have a VM template with the same name, a backup by that name must not pick one of them or act on either. It should be refused with a clear error, and no template should be cloned or deleted. Backing up the wrong template, or removing one, would be a silent mistake for an operator.

Elsewhere, VM shutdown and termination and image deletion are being narrowed so that a name that onevm or oneimage might read as a list (a comma, a range, digits) can no longer reach the platform command. The template path needs the same care. A template name can exist under several owners. When the tool resolves the name, the platform reports "There are multiple VMTEMPLATEs with name dup." The tool has to take that as a failure and stop before it clones or deletes anything. I should not try to pick one by owner, for example preferring oneadmin. The user gave only a name, and guessing could back up the wrong template.

The test I add to NameFixture creates "dup" owned by oneadmin and "dup" owned by alice, then runs backup("dup", "bk1", {"-a"}). It should check that the exit status is 2, and that the log holds both the platform's message and "resource doesn't exist: dup". It should also check that the template list is unchanged, and that no onetemplate call includes clone or delete. I still need to look at how the lookup currently handles an ambiguous result, and make sure that refusal takes the same exit path as a missing template.